Calling the message box and input box is clumsy today. Every caller has to build an options struct, often with designated initializers, even for a plain Yes/No question. We want to pass buttons, title, icon, default button, default text and position directly as trailing arguments with sensible defaults, much like a classic MsgBox/InputBox call. Simple prompts should stay one short line, and an empty title should still mean the application's title.

Right now `MsgBox` takes a `MsgOptions` and `InputBox` takes an `InputOptions`. Each struct is copied into a request, and `TitleOr(options.title)` swaps an empty title for `AppTitleStorage()`. I'll drop both structs. `MsgBox` gets two overloads: text with buttons and title, and text with buttons, icon, title and default button. The short one forwards with `MsgIcon::kNone`. `InputBox` takes title, default text and an optional `Point` as defaulted trailing parameters. Overloads are better than one long signature because the common case never has to spell out an icon. `MsgBox(text, buttons, "title")` can't be ambiguous, since a string literal won't convert to the scoped enum `MsgIcon`.

There is one trap. The titles now arrive as `std::string_view`, so I call `TitleOr(std::string(title))` on a temporary. `TitleOr` currently returns `const std::string&`, which would hand back a reference to that temporary, so it has to return by value. Every existing caller that uses `{.buttons = ...}` or the option structs needs updating, and so do the header's example comments. Tests should check that an empty title becomes the app title, that the icon and default button reach `MessageBoxRequest`, that the default text and position reach `InputBoxRequest`, and that a cancelled input box returns "".